The listing database still reaches back into the listing engine. It keeps a pointer to the engine and writes the folder, file and byte totals straight into it while computing counts. That ties the database layer to the engine. The database should depend only on the options and the stop event, and hand its counts back to the caller.

At present CreateListingSchema has an overload that takes a CAmListingEngine. It forwards the engine's m_options and m_hStopEvent and then stores the engine in m_engine. ComputeCounts uses that pointer to copy counts.folders, counts.files and counts.bytes into the engine's m_nFoldersTotal, m_nFilesTotal and m_nBytesTotal. That side channel is the only reason the database includes ListingEngine.h. ComputeCounts already returns the ListingCounts, so I can drop the pointer, the overload and the writes, and the database no longer needs the engine header. I prefer this to keeping the pointer behind a narrower interface, because the returned value already carries everything.

The callers now have to change. The archive test harness must call the options-and-stop-event overload. Any caller that relied on the engine totals being filled in as a side effect must now take them from the returned counts; that still needs a look. A test should check that ComputeCounts returns the right folder, file and byte totals on a small tree without any engine attached.